The module-finding test file carries its own private way of running the modcfg command line tool. It spawns the tool, adds extra environment variables, captures stdout and stderr to files and waits with a timeout. The shared child-process helper the other tests use already does most of this, except that it cannot add environment variables. That leaves two copies of the same spawn-and-wait logic, and they can drift apart. The shared helper should be able to run modcfg with extra environment entries, and this test file should use it instead of its local copy.

This test file defines its own run_result struct and a local modcfg() function. The function builds argv from MODCFG_CLI_BIN and the given arguments. It puts the caller's `env` entries first and then appends the whole inherited environ. stdout and stderr are redirected to modcfg.out and modcfg.err through posix_spawn file actions, and the child is polled with WNOHANG every 20 ms until a deadline. The default deadline is 120000 ms, and on timeout the child is SIGKILLed and status is left at -1. The shared modcfg_child class in modcfg_child.h does the same spawning and waiting, but its start() passes environ straight through. That missing environment parameter is the only reason this file carries a second implementation. The PortsProbe test needs MODCFG_COM10, MODCFG_COM11 and MODCFG_COM12 mapped to pty paths.

Rather than keep the local copy or bend the shared modcfg() signature, I'll give modcfg_child::start() an optional third parameter, `env`, defaulting to empty. Callers that don't pass it should behave as before: the child gets a copy of the inherited environment, just with no extra entries. start() builds envp the same way the local code did, caller entries first and then environ. Ordering matters here. If the caller's entries come first, they are what getenv in the child will most likely find ahead of an inherited variable of the same name, and that is the behaviour the local helper relied on. The string vector backing envp only has to live until posix_spawn returns, because the spawn copies the environment, so a local inside start() is fine.

Next to the shared modcfg() I'll add a thin modcfg_with_env(args, env). It uses the default "modcfg" tag, so output still lands in modcfg.out and modcfg.err, and it calls c.wait() with that function's default timeout, which I still need to confirm is suitable for a probe over three ports. The shared helper reports a spawn failure as status -2 with "spawn failed" in err, where the local one returned -1 with empty output. Either way the test's status assertion fails. The result type changes from run_result to ran, so I need to check that the test only reads status, out and err, which both types appear to provide.

In this file I delete the local struct and function, include modcfg_child.h, and switch the PortsProbe call to modcfg_with_env. Other tests here that call modcfg() without an environment now resolve to the shared overload, and I need to check that they still match its parameters, including the tag argument. Includes that only the old helper needed, such as spawn.h, and the `environ` declaration may become unused and can go if nothing else uses them. The existing PortsProbe test is the check for this: it only passes if the COM variables actually reach the child.